The helpers that turn LED colours into text live inside the strip report parser: the terminal colour blocks, the "9 LEDs: ff0000 x9" summary, and the six-digit hex form. The trace writer keeps its own copy of the hex formatter. The terminal log and other code include the strip parser's header only to reach these helpers. The two hex copies could drift apart, and anything that shows LEDs depends on the parser. LED formatting should live in one shared place that any caller can use without the strip parser. Output must stay exactly as it is now.

Today the strip events source holds, in its anonymous namespace, a hex6 that masks a word to 24 bits and prints it with "%06x", and a colour_blocks that draws two blocks per LED. An LED that is off is drawn as grey shade characters. An LED whose brightest channel is below 0xC0 is scaled up to a readable brightness. The header exposes this through strip_colour_blocks and strip_colours_text. strip_colours_text returns "no LEDs" for an empty list, uses "LED:" for a single LED, and collapses a list whose LEDs are all one colour into "hex xN" when there is more than one LED. describe_strip_report calls colour_blocks directly and then strip_colours_text.

The trace writer has its own identical hex6 for the "leds" array of render events. So the same formatting exists twice. The terminal log and another source include strip_events.h only for these LED helpers, not for parsing. That is the coupling I want to undo.

One option is to export hex6 from strip_events.h and let the trace writer call it. That removes the duplicate but makes the trace writer and terminal log depend on the parser even more. I would rather move all LED-to-text code into its own small module. It would hold the block renderer, the summary text and a public hex helper, which the trace writer calls as led_hex. strip_events then includes that module and calls strip_colour_blocks instead of its private colour_blocks. The `<algorithm>` include goes with the code that uses std::max. The declarations and their comments leave the strip_events header. Every file that used them needs the new include. The terminal log swaps strip_events.h for it, and the file that includes several event headers gains it as well. I still need to check whether any other caller relied on strip_events.h for these declarations.

The moved code must behave exactly as before. That means keeping the 0xFFFFFF mask, the zero-padded six digits, the grey rendering for an all-zero LED, the readable floor applied only when the top channel is nonzero and below it, the singular/plural wording, and the "x" count only when the list has more than one LED.

For tests, the trace-line test currently sits in the scenario test file, which has nothing to do with traces. It fits better beside the trace writer. It should still check that a render event writes its LEDs as "00ff00" and "000000", which pins the shared hex format with leading zeros. The same test also covers the U+FFFD replacement and the arrival-timing fields. A small test for the summary text would pin the empty, single, uniform and mixed cases, so the move cannot change the wording.